A GETSIGNATURE reply sizes its hex text, and the workspace buffer behind it, for the full 5000-byte signature a dialog keeps. A single terminal 0xF3 frame can never carry that many bytes. The reply, its text buffer and the size accounting should be bounded by what one frame can actually deliver, so the call workspace does not reserve text space that can never be filled.

RunSignature asks the runner for the signature into work.signatureData and clamps work.signatureCount to kSignatureDataSize before hex-encoding into signatureText. That text buffer is sized as kSignatureTextSize, twice kSignatureDataSize plus one, and the reply size in reply_sizes is also built from kSignatureDataSize. The real ceiling is the frame. A 0xF3 reply fills the work area at most. That leaves kWorkAreaSize minus the 5 framing bytes (STX, length, checksum, ETX) minus the 7 bytes of code, zeros and status before the data. So I'll define the reply ceiling next to the terminal replies as the smaller of that frame payload and kSignatureDataSize. Taking the smaller keeps it correct if either limit changes.

The clamp in RunSignature must use that same ceiling. signatureText becomes 2 * kSignatureReplyBytes + 1, so a larger count would overrun it. kSignature in reply_sizes must switch too. kSignatureTextSize can then go. signatureData keeps the full 5000 bytes for the dialog. A test should feed a runner count above the ceiling and check the hex text is exactly twice the ceiling long and fits kSignature.